Sending a job to its port copies every raw section through user-space buffers: each section is read in chunks and written out piece by piece. For large spool jobs this spends CPU and memory bandwidth on copies the kernel could avoid, because the port can take data straight from a file. Raw sections should go from the job's file (main or part) to the port without that copy wherever possible. Aborts, progress reporting and error messages must behave as they do today, and damaged or truncated files must still fail cleanly.

Today `JobFile::ReadSectionData` pulls a raw section through a buffer of `kDataChunkSize` and hands each piece to a `DataSink`, and the output stage sends those pieces to the port. I want `JobFile` to offer a second path. It takes the section's location from `GetDataLocation`, opens that file, and passes a descriptor, offset and count to a caller-supplied sink that can write from the file directly. The job class does not know about ports, so it returns the sent byte count through a plain function type, with 0 meaning "can't, use the buffers".

Opening a file per section would be wasteful, since consecutive sections usually live in the same part. So I keep one descriptor and its path as members, reopen only when the path changes, and close it in a destructor. Holding a raw fd makes copying wrong, so copy is deleted. Sections below `kDataChunkSize` keep going through `ReadSectionData`, as do sections whose location is unknown or whose file won't open; one send call per tiny section costs more than the copy it saves.

Edge cases need care. The file sink may send only part of the data or stop partway. Whatever remains must then be read with `pread` from the same fd at the right offset and pushed to the buffer sink in order. A short or failed read must produce the same "data ends after N of M bytes" failure, and EINTR must be retried. Any over-report from the sink is clamped to the remaining size. On the caller side, sends go in bounded pieces so abort checks and progress run between them. A test should pin down byte-identical output for large, small and split sections, a fallback when sending returns 0, and the truncation error text.